Room edits made through the room panel, such as storing the form, adding a room, or creating a door, cannot be undone. Each one only raises the "ask to save on close" flag. They should become proper document edits, so that undo works and the dirty state is tracked in one place.

Today storeCurrentRoom takes the whole Session. It writes the name, description and sector into the current room, keeping the exact sector text when the number is unchanged, and then sets session.askSaveOnClose. The panel also pokes column_->records() by hand so the list shows the new name. Because the core function reaches into session state, the panel cannot wrap it in a recorded edit: the function marks the session dirty on its own, and that happens outside whatever undo and change-notification path the document owns.

I'll narrow the function to take just the AreaModel and drop the askSaveOnClose write. The header then no longer needs core/Session.h. The panel will call it inside document().edit, after touching the current room record. The door functions get the same treatment, taking the model and the RoomEditorState. The out-of-range guard on currentRoom stays, so a call with no room changes nothing. A test should check that storing with a sector of -1 or an unchanged number leaves the sector text alone, and that an invalid currentRoom leaves the model untouched.